Several test files each carry their own copy of the same loop that counts how many times a substring occurs in log text. The HTFeatSort test even inlines that loop. One shared helper should do this counting, so the copies cannot drift apart and each assertion stays short.

In the HTFeatSort test that checks records of one code end in one file, the flush count is found by hand. The test builds the line " " + sort_ + "/4e00.fec\n", walks text.find from each hit plus one, counts into a size_t, and compares with 6u. The tree-stage fixture has a static Count, and the training test has a free Count, both with the same body. I am moving that body into the shared test utilities next to ReadFile, in the penrune_test namespace, as CountOf returning int.

Here that means a using-declaration for penrune_test::CountOf and one EXPECT_EQ against the plain literal 6, since the helper returns int. The count stays the same because the helper still searches from at + 1. It also counts overlapping matches, but the path line ends in a newline, so that does not matter here. The existing expectation of six flushes over the two runs is what pins the behaviour down. The other tests switch to the helper in the same way.